Device enumeration on Windows still talks directly to the SetupAPI-style interface-set calls through a hand-written listing with its own class GUIDs and index loop. The virtual bus mimics those calls too. We want Windows enumeration to go through the same USB backend seam that other platforms use, so the record rules and the tests can work against one shared listing model instead of Windows-specific plumbing.

Today `listInterfaces` takes a `platform::Guid`, wraps the device setup service in a small RAII `InterfaceSet`, and walks indices up to `maxInterfaces`. It skips any index that fails to enumerate or has no path, and fills a local `DeviceInterfaceEntry` with path, instance id, manufacturer and description. `interfaceClassFor` picks the HID GUID or `usbDeviceInterfaceClass`. The virtual bus copies this by exposing `DeviceSetup`, snapshot listings, and the flags `enumFails`, `detailFails` and `instanceIdFails`. That couples everything to Windows' shape of the API. I'm replacing it with a `DeviceClass` enum and `platform::DeviceEntry` values returned by the backend's `enumeration().listDevices`. `recordFromEntry` then takes that entry, and `deviceClassFor` maps the interface kind.

In this Win32 test file, the unknown-GUID check has no meaning once classes are an enum, so it goes and the first test is renamed to cover only the adapter filter. The HID listing test should switch to the native services path. It should also pin down that Windows entries carry no `identity`, because Windows knows devices by instance id, so the record layer must keep parsing ids from that string. The virtual bus becomes a shared-owned `UsbBackend`, and its adapters no longer synthesise an instance id. Other tests that set the removed failure flags or `failPipeOpen` by name probably need updating.